The administrator command that sets a CHT's situation (P, A, R or N) needs two fixes now that CHTs carry an invoice number and the day's history stores a reason and an invoice. Today the command records no reason in the history. It also leaves the invoice on a CHT that moves to a situation other than R. Invoice numbers must be unique, so that number can never be used again. The command should accept a reason, write it to each CSA's history entry, and clear the invoice whenever the new situation is not R.

Right now SetChtStatus checks the situation letter and confirms the CHT exists. It then runs a plain UPDATE of IDSTATUSCHT. If the situation actually changed, it builds a history insert from HistoryStatusInsert with a stamp, the CHT, and the old and new letters. HistoryStatusInsert now also takes a reason and an invoice, written to DSMOTIVO and NRNOTAFISCAL. The old call no longer fits. Separately, the CHT table now has NRNOTAFISCAL under a unique index. A CHT that leaves R, which is probably the billed situation, would keep holding its invoice number.

I clear the invoice in the same UPDATE, with a CASE that keeps NRNOTAFISCAL only when the new status is 'R'. That way the situation and the invoice cannot drift apart. I cast the parameter to VARCHAR(1) in the comparison so the database knows its type. The status is bound twice, once for the assignment and once for the CASE.

The command has no way to supply an invoice, so the history gets an invoice bound as a typed null string. For the reason, I trim it and cap it at kMaxReasonChars from chtstatus.h, probably the same limit the RPC uses, so both paths store comparable text. A blank reason becomes "linha de comando", so the entry still says where the change came from. Setting the situation a CHT already has still writes no history.

The command-line parsing that calls SetChtStatus needs a look so it passes the new argument through. Tests should pin down:
- a given reason landing in every CSA's history entry
- a blank reason giving the default text
- an over-long reason being cut
- the invoice being cleared when moving to P, A or N and kept when set to R
- no history row when the situation is unchanged